When the program runs in Hebrew, its help still opens the English pages, because only French has help pages of its own. Hebrew now has translated help too, and Hebrew users should land on it. Every other language should keep falling back to the English pages.

Today CVelmoraApp::InitInstance sets m_helpFile with a two-way choice. French gets help/fr/index.html and every other language gets help/en/index.html. That choice has to become three-way, so that LangHebrew maps to "he". I build the folder name first and format it into "help/%1/index.html", which reads better than stacking path literals. A lookup table would be too much for three cases.

The language test currently checks only that the help file ends in the French path exactly when the code is 1. That says nothing about which path the other languages get. I'll check the exact expected suffix for each code: fr for 1, he for 3, en otherwise. I'll use QVERIFY2 with the actual path so a failure shows what was picked. I should probably also confirm that help/he pages exist where the program is installed.